The accessibility tests, and the other form tests that share their fixture, name their helper functions in PascalCase (Spoken, RoleOf, Box, Option, Get, ClickOn, TypeOver and so on). The rest of the Qt-based code uses lowerCamelCase for functions, so the tests read as if written to a different style. That makes the code harder to scan and easy to extend inconsistently. Every helper function in these tests, file-local or shared, should follow the lowerCamelCase convention, with the tests' behaviour and test case names left exactly as they are.

Right now the accessibility tests call a mix of file-local helpers (Spoken, RoleOf, TypeQuickly, Announced) and shared fixture helpers (Option, Box, Get, State, Result, ClickOn, PressTab, TypeOver, Type, SelectAllIn, PasteOver), all in PascalCase. Qt's own API, which these tests call constantly (queryAccessibleInterface, focusWidget, keyClick, findChild), is lowerCamelCase. So every line switches between two conventions. Nothing is broken. This is a consistency pass, and the goal is that the tests behave exactly as before.

A mechanical lowercasing of the first letter does not work for every name. This file already uses several of those lowercase names for locals. The Announcements test defines lambdas named box and option, and a result lambda. The result test holds a QLabel* called result, and the character-rectangle test builds a QRect called box. If Box became box and Option became option, the locals would shadow the helpers or read confusingly next to them. So I give the shared helpers more descriptive names instead. Box becomes textBox, matching the TextBox type it returns. Option becomes optionButton, for OptionButton. Result becomes shownResult, since it is the text the form displays. State becomes calcState, which keeps it apart from the state struct it returns. Get becomes child, because it wraps a typed findChild lookup. The plain verbs (clickOn, pressTab, typeOver, type, selectAllIn, pasteOver) just lose their capital.

The file-local helpers follow the same rule: spoken, roleOf, typeQuickly and announced. None of them collides with anything in scope. The lambda in the Announcements test that reads the result label stays named result. Its call sites now read naturally next to announced(recorder). The Qt 6.8 branch and the pre-6.8 fallback test both call announced, so both branches need the rename. Otherwise one configuration fails to compile.

Some things stay as they are. gtest test names like TEST_F(AccessibilityTest, ...) keep their descriptive PascalCase, because that is the framework's convention and renaming them would churn test filters for no gain. Struct fields on the calculator state, such as SectorCount and FileKbits, are data members owned by non-test code, so they are out of scope. The constant kPastThePause and the types AccessibilityRecorder and ResultAnnouncer are already in their own conventions.

The shared fixture header, which I expect defines the helpers, has to change in step. So does every other test that uses them. The layout test has its own locals (IsKind, CaptionOf, CaptionRoom) plus shared utilities such as InstalledDesignWidthFaces, LayoutTable and TwipsToPixels. The fidelity test uses the fixture helpers and also AudioOption and SizeOption, which need lowerCamelCase names too. The randomized test has Describe, RandomText, RandomAction and its own Box and Option members. I'll rename those members to textBox and optionButton so the two fixtures read alike. I'll search the whole test tree for leftover PascalCase calls, because a missed one fails the build rather than hiding.

No new test is needed, since behaviour must not move. The check is that the suite compiles on Qt versions both below and at or above 6.8, so both #if branches are built. Every test should then pass with the same expectations as before: the same spoken names, roles, result strings like "-95" and "1103", and announcement counts.